Each platform shim keeps its own copy of the same guarded "replaceable source" code: a mutex, a stored callback, and lock-and-copy reads and writes. The copies are starting to drift. I want one shared way to hold an overridable source, so that every module behaves identically when a source is swapped or cleared.

Right now this memory-status module keeps a file-scope std::mutex called SourceLock next to a std::function called CurrentSource. ReadMeminfo takes the lock, checks CurrentSource and calls it while still holding the lock. If no source is set, it falls back to reading /proc/meminfo. SetSource takes the same lock and assigns the new source. Cpuid and the host-name lookup use the same pattern of calling under the lock. Network, OsVersion and Processes instead copy the source under the lock and call it afterwards. I replace all of these with one shared holder in a new ReplaceableSource header. Its Get returns a copy and its Set replaces the stored source. Each caller then invokes its own copy with no lock held, which gives every module the same behaviour, whereas an inline lock in each module would keep the duplication.

The /proc/meminfo fallback stays unchanged for an empty source. One effect of the new approach is that a source swapped during a call finishes on the old copy. A test should check that a source which has been set is the one used, and that clearing it with an empty function falls back to the real read. A source that calls SetSource itself should probably also be checked: with the call now made outside the lock, that should no longer deadlock.